The catalogue source reader keeps its own hard-coded list of language names (Deutsch, Englisch, Franzoesisch, Italienisch, Spanisch) for the source language codes. The answer tables already define these words, so the two lists can drift apart. Language words should have a single source of truth, so that catalogue reading and table naming always agree.

Today `sprachwort` maps a language code to a German word through a local static `QMap` with five entries. The answer tables' language words live in the engine's schema, so this map is a second copy that would silently diverge if a language were added or renamed. I want to derive the word from `sprachen()` instead. I look up the index of the code there and take the word at the same position from the schema's list. This relies on both lists keeping the same order, so I note that assumption in a comment. For an unknown code, `indexOf` returns -1 and I return an empty QString, which matches what `QMap::value` returned before. I should still check that the schema list is at least as long as `sprachen()`, otherwise `at(i)` could run past its end. The schema header needs including.

While in the file, I also mark the `Leser` constructor `explicit` to avoid implicit conversion from `Meldungen`. A test should check, for every code in `sprachen()`, that `sprachwort` gives the expected word, and that an unknown code gives an empty result.